In the folder dialog used by the settings and the exports, OK takes the open folder, not the one highlighted in the list. Nothing on screen says this. A user who highlights a subfolder and presses Enter or OK gets the parent folder, not the one they meant. The dialog should show, at every moment, which folder OK will use, and should explain how to open a highlighted folder. Pressing Enter on a highlighted folder should open it, as a double-click does. Pressing Enter on the open folder should still mean OK.

Today frmSelectFolder shows a DriveFolderList, the high-resolution checkbox and the buttons. Its only handling of folderOpened is to store the path in app::SelectedFolderPath. Highlighting an item in Dir1 changes nothing the user can see. Return probably reaches the dialog's default button and accepts with the open folder. That behaviour causes the confusion. I will put a word-wrapped caption under the list, at the list's 360 width. It will read "OK uses the open folder: " followed by the native path. When the highlighted folder differs from the open one, a second line will add "Double-click or press Enter to open the highlighted folder." The caption has to refresh in three cases: when the dialog is built, when a folder opens, and when the highlight changes. For the last case DriveFolderList needs a highlightedFolder() getter and a signal fed by currentItemChanged.

For Enter, I will use an event filter on Dir1, not a new default-button rule. It swallows Return or Enter only when the current item is not the open folder. To know that, each item is tagged with an open flag when the list is built. On the open folder the key passes through, so the dialog's OK still fires. Each item stores its path, so the caption does not depend on display names. The test should open Frames and check the caption. It should then highlight Sub and check the added hint line. Next it presses Return and checks that the dialog stays visible and the caption names Sub. Finally it presses Return again and checks that the result is Sub.